When a curve is exactly zero over a whole stretch, the scan reports zeros, turning points or inflection points at single scan points inside it. Examples are f ≡ 0 on an interval, a constant piece for turns, and a linear piece for inflections. Such flat pieces have no single place, so no point should be reported for them. Isolated zeros must still be found.

In CurveScan::watch, when the watched value at sample k is exactly 0, the code always goes on to probe the sign just left and right of x at probeDistance(x) and decides from that. On a flat piece every sample has value 0, so each one is treated as a candidate single place, which is wrong. Before probing, I check whether the neighbouring samples are zero too for the same kind: f.value for Kind::Zero, d1 for Kind::Turn, d2 otherwise. The neighbouring values only count when the sample has not failed and, for the derivatives, s.known is set. A missing neighbour at either end of samples_ counts as zero. If both sides qualify, I set w to {0, x} and return, which probably reads as "no sign change". Using neighbours is cheaper than extra probing and fits a scan that already has the data.

The sign-change and jump halving elsewhere is now bounded by a settled-width test and at most 200 halvings, not 16400. A change at 0 no longer crawls through tiny numbers. Tests should pin down the following. A constant function yields no turns. A linear one yields no inflections. f ≡ 0 on an interval yields no zeros. x³ still gives its zero and inflection at 0. A failed neighbour does not count as flat.